Clearing a GIF image currently resets the whole header. That throws away the background colour index and the aspect ratio, which later frames added to the same document should keep. Clear should empty the frames, the global colour map and the screen size, and keep those two settings. Separately, Pack should release any cached rendering state.

TGIFImage::Clear stops drawing, drops RenderBitmap, clears Frames and then calls Header->Clear() before Header->Prepare(). Header->Clear probably resets the whole screen descriptor, so a document being reused for new frames loses its background colour index and aspect ratio. I want to clear only what describes the old content: the global colour map and the screen width and height. A comment will say why the other two fields survive. I still need to check what Prepare recomputes, so that it does not reset those fields itself. In the test I set the background index to 1 and the aspect ratio to 49, call Clear, and check that both values survive while width, height and the colour-map count are zero.

Pack has a related problem. It rewrites the frames while a composition may still be cached, so it should stop drawing and reset RenderBitmap and CachedPalette first. The drawing test should check that RenderBitmap is null after Pack.